In recordWrite, the way a parameter's ordinal and value are combined into one 64-bit word is written out by hand twice. Once it is the word swapped into the parameter's last-write slot. Once it is the word held apart when the change queue is full. Both copies depend on the float's bits being copied into a local earlier in the function. The layout is documented once but built in two places, so they can drift apart. I want a single definition of that packing, paired with the existing readers, and no change in behaviour.

Right now recordWrite memcpy's `normalised` into a local `bits`. It then builds the 64-bit word inline in two places. The first is the compare_exchange_weak loop on `written_[index]`, which shifts `ordinalOf (seen) + 1` into the high half. The second is the "apart" path, which shifts `change.ordinal` into the high half. The readers already exist as small helpers, `ordinalOf` and `valueOf`, next to a comment describing the layout. The writer is the only side with no helper, so the encoding lives in the function body twice.

I'll add a `packWrite (ordinal, value)` beside `ordinalOf` and `valueOf`, and move the layout comment onto it. It memcpy's the float into a uint32, shifts the ordinal up 32 bits, and ORs the two halves. Both call sites then pass `normalised` directly, and the local `bits` goes away. I'm choosing this over keeping `bits` and adding only a shift helper: the value-to-bits step is part of the format too, and `valueOf` already undoes it, so the writer should own both halves. The CAS memory orders and the retry structure stay as they are. `change.ordinal` is still `ordinalOf (seen) + 1` after the loop, so the two packed words still agree.

There are a few edge cases to check. When the ordinal wraps past UINT32_MAX, the shift must still be done after widening to 64 bits; the helper keeps the cast. The apart slot uses `held == 0` as "empty". A packed word with ordinal 0 and value +0.0f would also be 0, which is unchanged from today. A test should round-trip `packWrite` through `ordinalOf` and `valueOf`, covering ordinals near the wrap and values such as 0, 1, and negative zero. It should also check that recordWrite still stores the same words as before.